The PNG loader decodes only plain 8-bit RGB and RGBA pictures through its fast direct row path. Every palette picture still goes row by row through libpng. The pictures the program builds at its start are flat and have only a few colours, so storing them as palette PNGs would cut the data to inflate to a third. That is only worth doing if palette pictures also decode quickly. Plain 8-bit palette pictures without transparency should take the direct path. They must give exactly libpng's answer, bytes and source cursor, including when an index falls past the palette's end.

Today ChooseFormat sets directChannels only for 8-bit, non-interlaced, base-compression, base-filter RGB (3) or RGBA (4) pictures. DecodeDirectly then unfilters each inflated row, converts it with ToBlueGreenRed into the bottom-up block of layout.stride bytes, and zeroes the padding past width times channels. A palette picture sets directChannels to 0 and falls back to libpng. The generated start-up pictures have at most a dozen colours, so writing them as palette PNGs would shrink the inflated data threefold. But they are decoded before the first frame, so this pays off only if palette rows get the direct treatment too.

I will let directChannels be 1 for PNG_COLOR_TYPE_PALETTE when there is no tRNS chunk. Transparency in a palette would make the output something other than plain blue, green, red, and that output format choice belongs to the switch below. Leaving that case to libpng keeps things simple. In ChooseFormat I will read the palette with png_get_PLTE and store each entry in ImageLayout as a 32-bit word whose bytes are blue, green, red, then zero. I also record paletteSize. The fixed table of 256 words starts zeroed, so entries past the palette's end read as zero. If the palette cannot be read, or its count is zero or above 256, I clear directChannels so libpng handles the picture.

The conversion is a table lookup per index. Copying four bytes per pixel is cheaper than copying three, but the fourth byte spills into the next pixel. At the row's end it could land on the next row in memory when width times 3 equals the stride. So every pixel but the last is written as four bytes, and the last as three. An index beyond the palette is a case libpng has its own answer for, and the direct path must match that answer. Rather than guess it, the row function tracks the largest index and returns false if it reaches paletteSize. DecodeDirectly already promises to leave the cursor unchanged on false, and the caller then reruns the picture through libpng. Taking the maximum over the whole row avoids a branch per pixel.

Unfilter runs on pixelBytes with the bytes-per-pixel equal to channels, and for a palette that is 1, which matches the PNG rule for 8-bit indices. The padding calculation has to change: the old padding is stride minus width times channels, but a palette row writes three bytes per pixel, not one. I will compute the written byte count from the output width (three bytes a pixel for palette) and zero from there to the stride.

Around this, the encoder for the start-up pictures will write PNG_COLOR_TYPE_PALETTE with a collected palette and one index byte per pixel. It throws if a picture has more than 256 colours. The comments in the header, the description of the picture builder and the fuzzer need to mention palette pictures, and the unfiltered-rows test has to expect one byte per pixel and check the colour type.

A test should compare the direct path against libpng for palette pictures over several sizes, among them 1×1, an odd width and a very wide one, so that both the stride-exact end and the padding are exercised. It should run each filter choice, palettes of 1, 7 and 256 colours, and small IDAT chunks. A stray index past a short palette must give the same answer and cursor as libpng. Where no index strays, each pixel must equal its palette entry with blue first.